The order-entry view class uses two names that mislead readers. Its window member is called as if the class owned a whole form, but it is only the surface the view draws its grids on and parents its dialogs to. Its accessor for the add/edit-line dialog is named like a dialog field, so call sites look as if they read a member rather than call a function. I want clearer names for both so the handlers (add, edit, delete, double-click, totals, clearing) say what they touch. Behaviour must stay exactly as it is: same grids, same modal owner, same busy handling.

Every handler in the view works through the member `form_`. `btnDodaj_Click`, `btnEdytuj_Click`, `ZatwierdzPozycje`, `btnUsun_Click`, `grdPozycje_DblClick` and `ClearGrdPozycje` take `form_.grdPozycje`. `PoprawGrdSuma` and `ClearGrdSuma` take `form_.grdSuma`. The two dialog handlers also pass `form_` to `shell::BusyScope` and use `&form_` as the owner of the modal `dlg.Show`. The line dialog is reached through `dlgDodaj()`, which returns a `DlgDodaj&`. Written that way, it reads almost like the dialog class itself or a field, not a lazy accessor.

The need is only about naming. `form_` suggests the view owns and manages a form. In fact it holds a reference to the surface it renders into and hands to the busy scope as the thing to disable. `dlgDodaj()` says nothing about its role: it is the dialog used to enter or edit one order line. I am renaming the member to `surface_` and the accessor to `LineDialog()`. The accessor gets a verb-free, capitalised name to match the other member functions here, such as `Page()` and `PozycjaKompletna()`.

I could keep the old names and add aliases, or wrap the member in a small getter. Either would leave two spellings for the same thing, and the handlers would drift between them. A plain rename keeps one name everywhere and makes the change mechanical to review. I am also leaving the Polish handler names and the `DlgDodaj` type alone. They are tied to the form's event wiring and control names, so renaming them is a larger, separate job.

Since this is meant to change no behaviour, I need to check that each replacement points at the same object as before. `BusyScope` still gets the surface with `wait_cursor=false`. The modal owner is still that same surface. `grdPozycje` and `grdSuma` are still the grids read and written. `LineDialog()` must return the same lazily created instance that `dlgDodaj()` did. The edit path relies on that when `ZatwierdzPozycje` reads `txtEANProd`, `txtNazwaProd` and `txtIloscWart` after `dlg.Show` returns with `DialogResult == 2`. A fresh dialog there would silently copy empty fields into the row. The same applies to the add path checking `DialogResult == 1`.

Outside this file, the class declaration has to change: the member, its constructor initialisation, and the accessor declaration and definition. Any other translation unit that reaches `form_` or calls `dlgDodaj()` also needs a look. There may be a separate file for the view's event handlers or its setup, and a test fixture that builds the view with a fake surface. The compiler will catch any place I miss, because the old names will simply stop existing. Code that gets at the member by another route still needs a manual search, for example through a macro or a string-based lookup.

For tests, the existing add, edit and delete flows should pass unchanged. Adding a line fills the next grid row. Editing row `r` writes the EAN, description and quantity formatted to 3 decimals back into that row. Deleting adjusts `LineCount`. `PoprawGrdSuma` puts `CompleteLineCount` into cell (1,0) of the totals grid. One test is worth pinning if it is missing: the dialog returned on repeated calls is the same instance, and the modal owner passed to `Show` is the view's surface. Those two are what the rename could break without a compile error.